The card link can now drop out and come back during a recording while the recording keeps going. However, the record window gives no sign that this happened. A user who reviews or exports the run cannot tell whether it has gaps. The record window should show how many outages occurred in the current recording and how many seconds were lost in total. It should show nothing when there were none.

At present the RecordWindow constructor connects the session's started, failed, stopped and stopFailed signals. The view is refreshed by showRecording, and UpdateTimeView runs on the 30 ms tickTimer. UpdateTimeView returns early unless the state is Recording. Nothing reads the session's outage information. I plan a small showOutages helper. It reads outageCount and lostMs from the RecordingSession and hides the label when the count is zero. Otherwise it shows the label with the count and the lost time in seconds to one decimal. I call it from three places: on the session's resumed signal, from showRecording so a new run starts with the label cleared, and from the tick. The label starts hidden in the constructor.

The tick is the awkward part. While the link is away, the session is probably not in the Recording state. The existing early return would therefore freeze the label just when the loss is growing. So I return only when the state is Idle, update the outage label, and then keep the Recording check for the time-of-day display. The ui form needs a labOutages label. A test should cover four things: the label is hidden before any outage, it appears after a resume with the correct count and seconds, it keeps updating during an outage, and it hides again when a fresh recording starts.